When ICU cannot allocate memory, unicode_nfkc_casefold_nfc either throws a generic runtime_error or quietly returns a wrong result from a bogus string. Callers then cannot tell out-of-memory apart from bad input. Allocation failure during normalization should surface as std::bad_alloc, the same standard failure the rest of the library uses.

Right now the function converts the UTF-8 input with UnicodeString::fromUTF8, runs NFKC, case-folds with foldCase(0), then runs NFC. It only checks U_FAILURE after each normalize call, and turns any failure into a runtime_error through throw_icu. ICU does not throw when memory runs out. fromUTF8 and foldCase leave the string bogus and have no status to report, and normalize may set U_MEMORY_ALLOCATION_ERROR. So a failed copy of a large text either gets handed on as a bogus string or ends up as "ICU NFKC normalization failed: U_MEMORY_ALLOCATION_ERROR". That breaks the convention callers rely on elsewhere, where allocation failures keep their own type and are not wrapped into domain errors.

I'll add a small helper in the anonymous namespace. It throws std::bad_alloc when a string is bogus or the status equals U_MEMORY_ALLOCATION_ERROR. I'll call it after each of the four steps. After normalize it has to run before the U_FAILURE check, so the memory case is not caught first as a runtime_error. The test can cap RLIMIT_DATA a fixed margin above the current VmData. A text far larger than that margin must then raise bad_alloc. Once the limit is restored, a later call such as "Ab" must still work. The test should be skipped under ASan, because its allocator aborts instead of refusing the allocation.